The options dialog shows a fixed set of five browser switches next to the filter list. Its rows are laid out by hand rather than drawn from the table of browsers the rest of the program uses. Adding or removing a browser in that table therefore leaves the dialog wrong: a new browser gets no switch or icon, and the dialog can disagree with what the program actually supports. The dialog should show one row per entry in the browser table, each with that browser's icon and caption. It should stay in step automatically, with a sensible tab order after the filter.

Today the dialog's browser rows are fixed, so the set of switches depends on how the dialog was laid out and not on `Browsers()`. The code already addresses the rows by position: `SwitchControl(index)` is `IDC_PROCESS_IE + 2 * index` and `IconControl(index)` is `IDC_ICON_IE + 2 * index`. So a row index is already the natural key. What is missing is creating the controls for each index in the table instead of relying on them existing in the template.

I'll build the rows at runtime in a new `AddBrowserRows`, called at the top of `OnInitDialog` before `CResizingDialog::OnInitDialog`. That order matters because the resizing base probably captures child controls when it initialises, and rows added later would not move with the dialog. Each row is an icon and an auto-checkbox. I keep their places in dialog units, 18 units down for the first row and 24 units per row after that, and convert them with `MapDialogRect`. That is how a template would place them, so they scale with the dialog font. I store width and height in `right` and `bottom`. `MapDialogRect` converts all four fields independently, so the size comes through as a size, not as a corner. Created windows don't inherit the dialog font, so each one gets `WM_SETFONT` with the dialog's own font. The checkbox is multiline because some captions may wrap within 66 units.

Tab order needs care. Controls created late land at the end of the z-order, so I chain each checkbox after the previous one with `SetWindowPos`, starting after `IDC_FILTER`. The icons are plain statics without `WS_TABSTOP`, so leaving them last is harmless.

Other things still need a look. The fixed rows probably have to come out of the dialog template so they aren't duplicated. `OnOK` and the code that loads the checkbox states should loop over `Browsers()` rather than assume five. The dialog's minimum height may not fit a longer table. The ID scheme of stepping by two should also be checked so that no other control ID collides as the table grows. The header comments change to match. A test should confirm that the number of checkboxes equals `Browsers().size()`, and that each has ID `SwitchControl(i)` and the browser's `option_caption`. It should also confirm that the tab order runs filter, then the switches in table order, and that the rows end up below each other at the 24-unit step.